The filters and resamplers widen float lines to double in several places before the weighted sums read them. Today each caller does this itself, for example with a plain std::copy in gaussblurx. I want one shared widening step next to the weighted-lines loop, so callers stop repeating it. Its results must stay bit-exact.

The header gives the inner loop of the filters: WeightedLines over float or double lines, with AVX2 and AVX-512 forms chosen at run time. The double overload exists so a line can be widened once and then read by many sums. The widening itself is left to each caller. In gaussblurx the row is widened with std::copy into a std::vector<double>, and GaussianBlurRows widens source rows into its ring and column sums into a wide buffer. I want one entry point beside WeightedLines that takes a float pointer, a double pointer and an int64_t count. That count type matches the int64_t widths the callers already use, so the header needs <cstdint>.

Float to double is exact, so any implementation must give out[i] == double(in[i]) bit for bit. A faster form can never change a result. The edge cases are n of zero, n not a multiple of the vector width (the tail), and pointers with no alignment. The gaussblurx std::vector buffer has no cache-line alignment, even though the ring rows in GaussianBlurRows will start on cache lines. A test should compare every element against a plain cast, over a range of lengths with tails and over odd offsets, and include zeros, infinities, NaN payloads and subnormals. The callers in the filter files then switch to the new routine.